The DemoScene tests build and run only on Linux: they change directory with a POSIX-only call, and they never give the window a device context. To run the suite on Windows against a real WGL context, the fixture needs a portable directory change and a window carrying the harness's device context.

Right now SetUp asserts that the GL harness is ready. It then calls chdir(GLGUI_SOURCE_DIR), which needs unistd.h, and fills in a TWindow without setting DC. That works under the EGL harness, where nothing reads the DC. On Windows, though, unistd.h is missing, and the GUI's drawing probably goes through window_.DC, for example to build system fonts. I swap chdir for std::filesystem::current_path using the error_code overload. That lets me assert on the error and print its message, with no exception and no platform header. For DC I cast gl_.DeviceContext() to HDC. Under WGL that is the context window's DC; under EGL it is null, so Linux should behave as before.

The harness needs the new DeviceContext accessor. The EGL build returns nullptr and the WGL source supplies the real DC. A test should pin down that the scene still renders the same on both platforms.